Paths taken from the open and save dialogs, from the printer dialog's PDF file and from a tool's file prompts are converted to file-system bytes with no check that the conversion is faithful. A name that text cannot carry byte for byte can quietly become a different file, which is then opened or overwritten. Such a name should be refused with a clear message, titled "File name", and treated like a cancelled dialog, so that no other file is ever touched in its place.

Right now every dialog answer is a QString, and each caller turns it into bytes with QFile::encodeName. ToolHost does this in its chosenPath helper, the sheet store in bytesOf, and checkSaveTarget on the printer's file. The conversion never fails. When the name holds something the local encoding cannot hold, or bytes that did not decode cleanly, the result is simply other bytes, and the write or read lands on another file. Going the other way, a tool's start path for the dialog is decoded with Latin1Text whether or not it can survive the round trip.

I want one place that turns a dialog's text into bytes, using FileSystemPathOf, which gives nothing when the text is not exact. That place should show UnfaithfulNameMessage titled "File name" and return nothing, which callers already handle as a cancel. I'll expose ExactPathOrRefuse for answers that come from elsewhere, like PrintFileName. I'll add AskOpenPath and AskSavePath so the open and save cases don't each repeat the work. AskExportPath and AskPicturePath should return std::string, so callers stop converting at all. The start path is offered only when PassesThroughText says it will come back as the same file; otherwise the dialog starts empty. The alternative of keeping QString returns and checking at each use would leave ways around the check. ChoosePrinter returns false after a refusal. checkSaveTarget takes bytes. The sheet store converts back with shownFileSystemText only to display a path and to hand it to onWritten. The autosave target also needs the check, giving EILSEQ when it fails.

Tests should cover several cases. An unfaithful answer should show the message and give nullopt with nothing written. A cancel or an empty answer should stay silent. A start path that cannot pass through text should reach the dialog as empty. A printer PDF name that fails should make ChoosePrinter return false.